The input dialog loads the sheet pile and steel grade catalogue files but only reads their text. A row that cannot be used gets through unnoticed and causes trouble later. Every row should be checked when the dialog opens, so a bad file is refused and named.

Today the TInputForm constructor resolves each catalogue path, from the given folder or the application directory, and keeps only what ReadCatalogueText returns. Nothing looks at the rows at that point. A row with too few numbers, or with numbers that do not parse, is carried along as text until something reads it later, far from the file it came from. I want the check to happen at load. ReadCatalogueRows takes the text, the number of values a row must hold, and the path, so a failure can name the file. Exactly how it refuses a row, probably by throwing, and how callers of the constructor deal with that, still needs a look.

I will run ReadCatalogueRows on each file's text and discard the parsed rows. The constructor still keeps the text, so the code that builds the dialog from sheetPiles and steelGrades stays as it is. A small lambda capturing dir does this for both files, each with its own count, kSheetPileNumbers or kSteelGradeNumbers. Passing the full path rather than the bare file name means the refusal points at the exact file. Tests should pin down that a file with one unusable row is refused under its path, and that well-formed files still load as before.